A new content release can be activated while the pet is still mid-feeding: a feeding receipt may still be pending even though the animation looks idle and breathing is not holding it. Activation should wait until the pet is fully at rest, using the same idea of "busy" that already holds back imports and restores.

Right now the model has a private `busy()` that is true while a clip plays, breathing holds the pet, or a feeding receipt is still to come, and imports and restores wait on it. The update coordinator can't see it. Its `petAtRest()` rebuilds its own check: the animation is "idle" and `breathingQuiet()` is false. That copy misses the pending feeding receipt and will drift whenever the model's rule changes. I'd rather not add another accessor for receipts and grow the duplicate. The cleaner fix is to make `busy()` public on the model, update its comment to mention new content releases, and have `petAtRest()` return `!model_.busy()`.

Other callers of `busy()` keep working, since widening access breaks nothing. The coordinator is now being wired into the app delegate, so this check matters in the live app. A test should stage a feeding whose receipt hasn't arrived while the animation is idle. It should then confirm that activation is deferred, and that it goes ahead once the receipt lands.